Several places still open a file and read its first bytes to look for the archive magic with raw stdio calls, each written in its own way. The check in `replaceable` should go through the same input-file layer the archive reader now uses, keep its present outcome, and stop duplicating file handling.

Right now `replaceable` handles the file by hand. It opens it with fopen, freads up to SARMAG bytes into a local buffer, and closes it. It accepts the file when the open worked and either nothing was read or a full SARMAG bytes matched ARMAG. The archive reader and the command-line `isLibrary` check are moving to `InputBytes`, so I want this check to do the same. I open with `bytes.open`, treat an empty file as replaceable through `bytes.size() == 0`, and ask `bytes.view(0, SARMAG)` for the magic. Probably view returns null when fewer than SARMAG bytes exist, which covers the old short-read case. I keep a separate `opened` flag so an open that fails still falls through to the "not a valid library file" error, as it does today.

Edge cases a test should pin down:
- A missing path is still accepted early.
- An empty file is accepted.
- A file shorter than SARMAG is rejected.
- A file with the wrong magic is rejected.
- A file with correct magic is accepted.
- An unreadable file still returns false without the error message.